An unattended run that hits a message box currently kills the process on the spot with status 1 once the text is on stderr. Instead, the run should stop where it stands and end through its normal clean-up, returning status 1. The test should check this in-process rather than by watching the process die.

Today, unattended, WindowSystem::MessageBox prints the text to stderr. It then calls whatever handler was set through SetOnUnattendedMessage, flushes, and calls std::_Exit(1). That means the test has to use EXPECT_EXIT, and any clean-up depends on that handler being wired up. With no handler, _Exit skips clean-up altogether. I would rather MessageBox throw a dedicated stop, EUnattendedStop. Like EEndSession it is not an Exception, so handlers that catch failures of their work leave it alone, and it unwinds through the run's clean-up. The box is only reached from the handlers' own work, never from inside event dispatch, so throwing is sound there. The setter and the stored handler go away, and whatever caught this stop and set the status probably needs a look so that it maps the stop to status 1.

The test then runs RunProgram() directly. It captures stderr and expects exactly "ExpandFailed-5\n" and a return of 1. It also checks that no MessageBox line was recorded, that no setup program started, and that the temp directory is empty. The corruption in the test yields one particular message, but any message box should end the run the same way.